The package-writing test helper always checks station 1 for the values a package writes, and ignores the line format. A package that moves the controller to a new station and format is therefore not verified correctly. The check should follow the package's source station and confirm the resulting line format too.

ExpectWritten walks ExpectedWrites(Draft) and compares each value against bus.Register(1, w.Register). That hard-codes station 1. A draft whose Source is another station would be read back from the wrong place, or from nowhere. It also never checks whether the station ended in the line format the package requested, even though the last write is what moves the controller there. I'll read registers from Draft.Source instead. Through bus.Edit on that station I'll also compare s.Format() with LineFormatOfByte applied to Draft.LineFormatWord cast to uint8_t. That helper comes from sim/protocol_setup.h, so the include is needed.

The log-count and per-record checks that follow stay as they are. Other helpers in this fixture may also assume station 1 and need a look. The cast keeps only the low byte of LineFormatWord, so I should confirm the format really lives there. A test with a package that moves away from station 1 and off the default format would pin this down.